The timestamp-saving code carries its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR. This duplicates logic that belongs with the shared file helpers. The save path should use the common base facility instead, so that the retry and error handling live in one place and behave the same everywhere.

Today saveTimestamp opens a temp file, calls an anonymous-namespace writeAll that loops over ::write until the string is drained, retries on EINTR, and reports other failures through base::sysError("write", path, errno). It then fsyncs and closes. That helper is generic: nothing in it is specific to timestamps. Other code that writes files probably needs the same loop, and copies would drift apart. So I am giving base a writeAll that takes a std::string_view and advances with remove_prefix. I am deleting the local copy, and saveTimestamp will call base::writeAll(fd, line, tmp).

Passing a std::string into the string_view parameter converts implicitly, so the call site changes only in its qualifier. The behaviour has to match the old helper exactly: the same error label, the path given is the temp name, and an empty buffer returns ok without writing. The base header must declare the new function, and this file has to reach it through its includes, which I still need to check. A test should pin down that a short write resumes correctly and that a write error returns a Status naming "write" and the path.